Each test fixture signs in a person by hand: it sets the sync registry context and inserts the personal organization and user rows with its own SQL. The team test does this too. These copies drift apart. Tests should share one way to set up a signed-in person, so the rows stay consistent.

Today the team test's SetUp calls core::set_registry_context with ME and then runs two hand-written INSERTs: one for the personal organization 'me' and one for the user row 'Me' with the address me@x.example. TearDown clears the context. The multi-process Person helper writes near-identical SQL, plus team and membership rows, through its own sql call. I am moving the team test onto the shared SignedInPerson fixture. Its constructor runs the person_spaces_sql steps and then sets the registry context. Its destructor clears the context.

The fixture's defaults add a team and a membership row. This test adds its own teams with add_team, so I pass team = std::nullopt to keep only the personal space. I hold the fixture in a unique_ptr. It is constructed after install_team_spaces and reset in TearDown, while app_ still keeps the database alive, which the fixture needs. The tests should still see the same 'me' organization and user rows and the same registry context as before.